The setup listing of a package (text and JSON) leaves out much of what the installer's dialog would actually show. It omits the product line, the platform line, the language files' stem, and the language list in the dialog's order with which entries are built in and checked by default. It does not say whether the file is a proper 64-bit Windows GUI program. When a file is cut short or corrupt, it does not say where the pass stopped. A reader checking a package needs all of this. Separately, there should be a cheap way to tell whether a given file is a setup file at all.

Today ReadSetupListing runs the scan with a quiet dialog whose product-line and platform-line callbacks are both a no-op `Ignore`, so those texts are dropped. The languages vector holds only what the package brings beyond US and DE, not the list as the dialog presents it. The pass result is a bare code. Nothing records how far the archive stream was decoded, or whether the last listed entry was cut off.

I will add fields to SetupListing: programProblem, productLine, platformLine, languageStem, decodedBytes and lastEntryCut. The scan callbacks fill the two lines, converting from CP-1252 to UTF-8. A PassObserver tracks the decoded byte count. Rather than have each consumer rebuild the dialog's list, I will add DialogLanguages. It puts the two built-in languages first, with the English dialog's names, and then the package's languages by name. Each entry carries checkedByDefault, which is true on a new install. An upgrade unchecks the languages the folder lacks, but that is the dialog's business. DescribePassResult then says after which entry a stopped pass ended. It should only do so when the header parsed and the decoded bytes fall short of the unpacked size. Otherwise a failure at the header would claim a position it never reached. LooksLikeSetupFile decodes only the first block, so it stays cheap when used to probe candidate files.

ListingJson needs a dialog section and new verdict fields: wholeEntries, stoppedIn and decodedBytes. The docs need the same. Tests should pin down the dialog lines, the stem and the language order in the JSON, and that programProblem is a string for the test stub. For both a truncated and a corrupted file, they should check that the verdict names big.bin as entry 2, after 1 whole entry, with decodedBytes below unpackedSize.